When a repair run hits a live table it cannot write, the error says only "Cannot modify a read-only dataset". It does not say why or which file. A user cannot tell whether ReadOnly was set or the .DB file is write-protected. The message should keep its first line and add the reason and the path.

Today TTable::CheckCanModify raises the bare "Cannot modify a read-only dataset" whenever CanModify() is false. That covers four cases: the table is inactive, read_only_ is set, there is no engine, or the engine reports it is not writable. The component knows which case applies, and the engine has the path. I will keep the component's text as the first line so existing matching on it still works. After a newline I will add the reason and the file, but only when the table is active and has an engine. If read_only_ is set, the reason is the ReadOnly property. Otherwise I use the engine's read_only_reason(), falling back to a generic "cannot be written" when that is empty. I am also making CheckCanModify public, so a dry run can probe for the refusal and stop with the same text and at the same row as the real run.

In this repair test, the write-protect byte at 0x38 makes the engine refuse. The expected text is the first line, then "The table is write-protected: " plus the engine's path, ending in a period. That string probably comes from the engine's reason, but I still need to check where it is defined. The test must assert that engine() is non-null before calling path(). It should also check that progress stays at 1 and that the file bytes are untouched.